On Windows, the device key is currently kept in the system credential store through the keychain library, and the page stores a "keychain:<name>" handle that points at it. On Windows I want the handle to carry the secret itself, protected by the operating system for the current user on this computer, so there is no separate stored entry to look up. Linux should keep using the Secret Service unchanged. Handles the page already saved must still resolve. Malformed handles should fail clearly rather than quietly giving back garbage.

Today SecretStore::protect always creates a random 32-character name and starts a QKeychain::WritePasswordJob under service_. When the job succeeds it replies with "keychain:" plus that name. unprotect rejects any handle that lacks that prefix or whose name fails validName, and otherwise reads the entry back. On Windows this means every protect call leaves a credential-store entry behind, and every read depends on that store. For a small per-user secret, the data protection API already gives what we need: a blob only this user on this machine can open. So the handle can simply be that blob, base64-encoded under a "dpapi:" prefix.

In protect, under _WIN32, I call platform::win::protectForUser from win_security.h. That helper needs checking or writing alongside this work. If it fails, the reply is kSecretUnavailable, the same as when the keychain is unavailable. Otherwise I reply straight away with the encoded blob, so on Windows the reply is synchronous, and the header comment has to say that. In unprotect, a Windows-only branch handles the new prefix first. It decodes with AbortOnBase64DecodingErrors, and a decode failure or an empty result answers "invalid secret handle". A blob that unprotectForUser cannot open answers "secret not found", which matches the failures already documented. Any other handle falls through to the existing keychain path, so "keychain:" handles written earlier on Windows still resolve. I am keeping that path rather than removing it on Windows.

Tests should cover a Windows round trip, the exact prefix on the handle, base64 that does not decode, an empty payload, a corrupted blob giving "secret not found", and a keychain-prefixed handle still being routed to the keychain. On Linux, behaviour should stay identical.